When the allocation table is rebuilt from the ROM, by walking map header scripts to find which free-area blocks are still in use, blocks that a map reaches only after a flag goto are not covered by any test. This is the "Alternative Map" case, where a map's layers sit past a conditional jump. If the walk misses them, a rebuild could treat live relocated layer data as free and later overwrite it. The rebuilt table should keep such blocks exactly as they were recorded, and a test should guarantee this.

The fixture SixMegabyteMaps already builds a ROM with a second map that has its own header script naming the same blocks, plus a free map slot. Nothing in it has a header whose layer commands come only after a FlagGoto. So the case the "Alternative Map" option produces is not exercised when RecordUsedFreeArea rebuilds the table. I am adding a third map id, kAlternativeMapId, whose header script at kScript + 0xE8 starts with FlagGoto(0, 0) and then names layer 1 and layer 2 from kLayer0 and kLayer1. It also gets an object list, probably so the map loads as a complete map. Extending the existing fixture keeps the other tests' setup shared instead of building a separate image.

The test opens the image and turns on page.options.alternativeMap. It grows that map by one and saves, which should relocate a layer into free space. I record allocTable[0] and require its address to be non-zero, so the test cannot pass trivially on an empty entry. Then I clear the in-memory table and zero the on-ROM copy at kAllocTableCopyOffset (0x3000 bytes). That forces RecordUsedFreeArea to rely on walking the scripts and not on reading back the stored copy.

The assertion is that entry 0 comes back equal to the relocated entry. If the walk stops at the goto or skips its target, the entry comes back empty and the test fails. I still need to check whether the walker follows FlagGoto targets. If it does not, the walker must change too.